The OCR box type is called plainly `CharBox`, a generic name that can collide with or be confused for other character-box types elsewhere in the project. Give it a name that clearly marks it as part of the OCR stage, with no change in behaviour, so readers and callers can tell where it belongs.

Today the struct holding one recognised character (its class char, inclusive left/top/right/bottom bounds and a 0..4 confidence) is declared as `CharBox` in the OCR header. `BoxTable` stores an array of them, and the public entry points take it: `funcOCRFindLeftChar`, `funcOCRFindRightChar`, `funcOCRMatchTemplates` and `StructuralTest`. The name says nothing about the OCR stage, while the tables and functions around it already carry the OCR prefix (`OCRBoxTable`, `funcOCR...`). So I'm renaming the type to `OCRCharBox` to match. I'm not adding a type alias for the old name, because a leftover alias would keep the ambiguous name alive.

The layout and field order stay the same. Brace initialisers like `{0, left, top, right, bottom, 0}` therefore keep working. Every mention has to change: the header declarations, the `Box` wrapper constructor and the loop in `funcOCRClassifyDigits` in this file, the box finding and post-processing code, the test fixture helpers and the benchmark's qualified `analysis::ocr::` uses. The compiler will catch any I miss. No new tests are needed. The existing OCR tests still have to build and pass with the same outputs.